The dope sheet view is the only place that holds the thumbnail drawer, and it exposes the install hook. The cache that actually produces the pictures depends on the view to forward each draw. Startup code and tests must reach into the view class just to install a drawer. The drawer should belong to the thumbnail cache, so any view or test can install it there and every cache uses it.

Today DS_DopeSheetViewImpl owns the installed drawer as a function-local static, and its static SetThumbnailDrawer writes to it. A private static DrawThumbnail checks whether a drawer is set and calls it, or else leaves the picture blank. The view then hands &DrawThumbnail to its DS_ThumbnailCache member. So the view class is only relaying a global that is really about how the cache draws. That forces the sheet tests and the thumbnail-showing helper to call DS_DopeSheetViewImpl::SetThumbnailDrawer even when they only care about the cache.

I am moving the storage and the forwarding into DS_ThumbnailCache as a static InstallDrawer plus a static DrawInstalled. DrawInstalled keeps the same behaviour as before: it calls the installed drawer only if one is set, so pictures stay blank without one. The view's cache is then built with &DS_ThumbnailCache::DrawInstalled. I am keeping the cache's constructor argument rather than having the cache always read the global, because callers can still pass their own drawer. In the view's source I drop the anonymous-namespace holder and both of the view's static members. Every caller moves over to InstallDrawer, including the test teardown that resets it to nullptr. The tests should check that a lambda installed through the cache receives the draws, and that after reset to nullptr drawing is skipped without crashing.